The worker's task-block reader reports a bad line by returning false and keeping the reason in a separate error string on the reader, which callers must remember to fetch. The engine is moving to a single success-or-failure return that carries its own message. The reader should report failures the same way, so that a reason cannot be lost or left stale.

Today TaskBlockReader::take returns a bool. On a line with no '=' it stores "unexpected line in the task: …" in error_. For a key it doesn't recognise, or a value that won't decode, it stores the matching message and returns known && valid. The "start" line sets the target path from the output file name, marks the block complete and returns true. The flaw is that the message sits in error_ next to a bool, and any caller can drop it. The process-start, program-start and SDL paths in the engine are switching to the shared Result type, so take should return Result<void>. Each failure then returns a Failure with the same message text, and success returns an empty value.

I will remove error() and error_ from the header and include the base Result header there. The NumberText include moves to its new place under engine/base. Callers of take that now read error() probably need updating to use the failure's message, and I still need to check them. The ordering stays the same: an unknown key is reported before a bad value. A test should cover four inputs: a line with no '=', an unknown key, a bad value, and "start". It should check that the first three give the exact messages and that "start" succeeds and sets complete().